Several item end-to-end tests each repeat the same steps for the pattern DXF check. They switch to the pattern view, export, read the file back strictly, and require entities on both the cut and the fold layer. The copies can drift apart, so this check should live in a single shared place.

In the oval elbow test, as in the bend, tapered bend, reducing elbow, pipe-cone elbow and two-piece breech tests, I click `btnView[9]`, make a `testsupport::DxfReadBack`, call `ExportDxf` under `ASSERT_NO_FATAL_FAILURE`, run `testing::CountCutFold`, and expect `cut` and `fold` both above zero. The variable names already differ from test to test (`lines`, `counts`, `layers`), and that shows drift starting. I am putting the sequence into a protected member of the `ItemEndToEnd` fixture that takes the `frmItem` and the DXF path. It sits next to `ExportDxf`, which it builds on, and `ExportDxf` keeps its own audit check.

Inside the helper, the `ASSERT_NO_FATAL_FAILURE` around `ExportDxf` returns from the helper only. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE` again, or a failed export would let the test go on to `CloseWithoutSaving` and `Reopen`. The `EXPECT_GT` checks stay non-fatal, as they are today. No new test is needed. Each existing test should still fail if the export has audit errors or if either layer is empty.